Several short one-liner functions in the SmallPc platform implementation are written with the whole body on the same line as the signature, e.g. DosGetVector, DosExit, BiosSetMode, MouseReset and MouseButtons. Neighbouring functions in the same file already use a multi-line body. The project wants one consistent layout so that formatter runs produce no churn and reviews show only real edits. Behaviour must stay exactly the same.

Right now a handful of SmallPc methods sit on a single line: DosGetVector returns interrupts.vectors[number], DosExit stores exitCode, BiosSetMode forwards to vga.SetMode, MouseReset returns 0xFFFF or 0x0000 depending on config_.mouseDriver, and MouseButtons returns mouseButtons.load(). Right beside them, DosSetVector, BiosLoadDac and BiosReadDisplayCombination put the body on its own lines. That mix is probably what the formatter configuration objects to. Other files have the same pattern too: the Vga constructor, the sprite pixel helpers, the InputScript constructor, and the misaligned trailing comments in the Platform interface. So this looks like one formatting pass across the project, and I keep this file to its part.

I am expanding each short body onto its own lines and leaving every expression exactly as it is, so there is nothing to break at the edges. I could change the formatter so it allows short single-line functions. But the surrounding code already prefers the expanded form, so matching that is less disruptive. No new test is needed. The existing tests should pass unchanged, since DosGetVector, DosExit, BiosSetMode, MouseReset and MouseButtons return or store the same values. Running the formatter in check mode afterwards should report no diffs for this file.